Field input shows its editing mode and the cursor's row and column on the status line. When a FIELD statement finishes, those two readouts stay there, so the status line goes on claiming INSERT or OVER and a row/column long after input has ended. The statement already clears its "INPUT" message on the usual exits, but it should also clear the mode and position readouts. This must hold on every exit: normal completion, attention, end of console input, and timeout.

Right now fieldStatement calls statusShowMessage("INPUT") before its loop. It clears that message by hand in three places: on the attention or host-ended return, on the kExitTimeout return, and after the loop once a normal exit breaks out. The curses front end now gives the editing mode and the cursor's row/column their own status fields, kStatusFieldMode and kStatusFieldRowColumn. Nothing in this function clears those, so whatever field editing last wrote stays on screen. Adding two more terminalStatusText calls at each of the three exits would work, but it repeats the same bookkeeping three times. It also invites the next early return to forget it.

Instead I'll put a small local struct with a destructor right after the "INPUT" message is shown. The destructor clears the message, the mode field and the row/column field. Because it runs however the function leaves, the early returns shrink to one line each, and the trailing statusShowMessage("") after the loop goes away. One consequence is that the clearing now happens when the function returns, not right after the loop. So the fkey and exit-code work that follows the loop runs while the status still shows input. That is harmless, since nothing there reads the status line. The guard is declared after the "INPUT" message, so a failure before that point shows nothing and has nothing to clear.

For tests, I want each exit path checked against the front end's status fields. After a timeout, an attention, a console end and a normal Enter, the message, mode and row/column should all be empty. I should also confirm that the curses redraw leaves column 64 blank once rowColumn_ is cleared.